The courtesy code keeps its own account-key struct, with the same folio, control and account number that the rest of the program already carries as a shared key. Callers must convert between the two. Several places also build the same account WHERE clause by hand. We want one account key and one shared condition builder.

Today the courtesy header declares `CuentaDeCortesia` with folio, control and cuenta. That is field for field the same as `ClaveCuenta`. `AplicarCortesia`, `RedimirLealtad`, the `Redencion` struct and helpers like `clienteDeLaCuenta` all take the private type. Meanwhile `CondicionCuenta` sits in a ticket/printing helper header, so courtesy code rebuilds the "ID_Comanda=… AND Control=… AND Num_Cuenta=…" string inline. I'll drop `CuentaDeCortesia` and include the header that defines `ClaveCuenta`. I'll also move `CondicionCuenta` next to `CondicionDeComanda` there, so any account caller can reach it without pulling in printing code.

Aggregate initialization at the call sites, `{folio_, control_, cuenta}` and the test's `{kFolio, 1, 1}`, keeps working. I still need to check that `ClaveCuenta` declares its fields in that order, with the same integer widths. Other users of the old header location need a look. The inline `ImprimirCuenta` and comanda-date clauses can switch to the shared helpers too. A test should pin the exact condition text for a sample key.